The cash breakdown report ("Desglose de Dinero") misleads the clerk who fills the envelopes. An employee with a negative net is listed among those who get paid, and "Total General" subtracts that net, so it no longer matches the money the columns ask for. Accented surnames such as ÁVILA sort after SOTO instead of in Spanish order. The preview has no title of its own, so its files are not named for this report. Wanted: "Total General" gives the actual cash to hand out, negative nets are listed apart with their own total, and rows are in Spanish surname order.

As the header documents it today, `DesgloceNuevo` lists the group's employees in surname and name order, each with the net from `CalculaPago` and its breakdown. A negative net stays among those rows but takes no bills. "Total General" is the sum of the printed nets. With two envelopes of 244,680 and ABARCA at -55,320, it prints 434,040, while the columns add up to 480,000 in twenties plus change. The clerk counting bills sees a total that matches nothing in the drawer. `OpcionesDesglose::Titulo` is empty by default and only adds to the caption, so the preview and any saved file carry no name that says what the report is.

The ordering problem is probably a plain comparison of the strings. An accented capital sorts after every unaccented letter, so ÁVILA lands after SOTO. The other employee lists already follow Spanish order, so this report should match them rather than use its own rule.

I am keeping the per-row breakdown as it is and changing what the total means. "Total General" becomes the sum of the column totals, which is the money actually handed out. Only when there are no denominations does it fall back to the sum of the nets. I considered just dropping negatives from the sum. That would still hide whatever falls below the smallest denomination, and the clerk needs the drawer's figure. Negative nets are debts owed by the employee, not payments. So they leave the main list and go after the totals, under "Trabajadores con líquido negativo: no se les entrega dinero", each named with its RUT and net, followed by "Total líquidos negativos". If the group has no negatives, that section is not printed. `Titulo` gets "Desglose de Dinero" as its default, so the report always goes out under its own name.

Edge cases to watch. When the smallest value is 100, a net of 244,680 puts 240,000 + 4,000 + 600 in the envelope and the 80 in no column. Three such envelopes give 733,800, not 734,040. A negative employee must appear exactly once, not also in the main rows. The bank-account group has no negatives, so it should show no negative-totals line at all. Its "Total General" is still 244,680 for BRAVO alone.

In the test, I add ÁVILA to the month and check that ÁVILA comes before CASTRO and CASTRO before SOTO. I check the title string. "Total General" should read 734,040 over columns 240, 1,800, 12,000, 0 and 720,000. The negative section must come after "Total General", show ABARCA, 5-1 and -55,320, and its total must be -55,320. ABARCA's name must appear exactly once. The existing check that the account group's rows exclude the cash employees now includes ÁVILA. Since that loop takes `const char*`, I convert with `QString::fromUtf8`. Otherwise the accented literal may not match the one in the report. Last, a run with no 10 denomination pins the remainder case at 733,800.

Other places still need checking. Callers that set `Titulo` may rely on the old empty default. The sorting helper used by the other lists should be reused here if it can be. The preview and printing paths should be confirmed to read the new default title.